Root polishing stops too early when roots form a close cluster. Near such a root, evaluating the polynomial in plain extended precision gives a value made almost entirely of rounding error. The "keep going while the value shrinks" test then compares noise against noise, and Newton's step is driven by noise. As a result, the roots returned for clustered or nearly repeated roots are much less accurate than the input coefficients allow. I want polishing to keep converging in these cases, so clustered roots come out as accurate as the coefficients permit. Isolated roots should still polish as they do today.

Today `polish` takes a starting point, computes `best` as the magnitude of `valueAt(p, z)`, and runs up to 100 Newton steps. Each step divides `valueAt(p, z)` by `valueAt(dp, z)`. It stops when the slope is zero, when `best` reaches zero, or when the new value is not strictly smaller. `valueAt` is a Horner evaluation in `real`, which is extended precision. Near a root that sits in a tight cluster, the Horner partial sums are large and cancel almost completely. The computed residual is then of the order of the rounding in those sums, not the true value. Both the stopping test and the Newton correction rely on that residual, so the iteration stalls far from the root.

My fix is to evaluate the residual in roughly twice the working precision, as an unevaluated sum hi + lo, and round it to a single `real` only at the end. The standard error-free transformations give this without any arbitrary-precision dependency: Knuth's twoSum for additions, and Dekker's twoProduct with a Veltkamp split for products. The split constant must match a 64-bit mantissa, so I use 2^32 + 1, which divides it into two 32-bit halves. A complex Horner step needs only a Twice times a real `z` component, plus additions. Each result is renormalised so `lo` stays small relative to `hi`.

Only `p`'s residual needs this treatment: the value used in `best`, the numerator of the Newton step, and the value at `next`. The derivative can stay on plain `valueAt`, because its relative accuracy only affects the step size, not whether we move toward the root. I am not changing `valueAt`, since its other callers probably do not need the extra cost. Switching to a wider floating type would be another option, but it is not portable, and `long double` is already the widest type we have.

Edge cases need some care. `best != 0` can now become true more often, which is fine. If the product overflows, the split becomes inf/NaN, and `!(value < best)` still breaks out. Dekker's product also assumes `real` is an x87-style 64-bit-mantissa type and that there is no FMA contraction or excess-precision reassociation. Compiler flags should be checked for that. A useful test is a polynomial with a known tight cluster, such as (x−1)^k with k > 1 perturbed slightly, or roots 1 ± 1e-8, starting from a nearby guess. It should check that the polished roots reach near the conditioning limit and do not stall at the plain-precision noise floor. It should also check that an isolated root still converges as before.